The test suites write fixture files (pictures, catalogues, junk bytes) through WriteFileAtomically but ignore whether the write worked. If a write fails, say because the temporary folder is full or read-only, the test goes on and later fails with a confusing message about a missing or unreadable picture, or even passes for the wrong reason. Every fixture write in the tests should be checked, so that a failed setup is reported as a failed write at the place where it happened.

Right now WriteFileAtomically reports success through its return value, and the History_ fixture, HistorySteps and the picture, sheet, editing, open and pack tests all throw that result away. Several of these tests expect a later step to fail, such as reading "broken" bytes or loading a bad .Gat. In those tests a write that silently did not happen looks the same as the failure being tested, so the test can pass without testing anything. That is the real risk, beyond the confusing messages.

I am wrapping every call in a gtest check and choosing between ASSERT_TRUE and EXPECT_TRUE by where the call sits. ASSERT_TRUE returns from the function, so it only compiles in functions that return void. The helpers that hand back a path, such as the ones that write a new picture or an unreadable file, the lambdas that return a record or a path, and the fixture constructors, have to use EXPECT_TRUE. In the opened-sheet setup I also use EXPECT_TRUE, because the ASSERT_TRUE on Cat_Load that follows already stops the test if the files are not there. In test bodies where the rest of the test depends on the file, like the not_a_folder file in WithoutACacheFolderToWriteTheOldestStepsAreDropped, ASSERT_TRUE is the right choice, since going on would only pile up follow-on failures.

I do not plan to change WriteFileAtomically itself. Whether it should be marked nodiscard so that unchecked calls cannot come back still needs a look. No new test is needed. The behaviour to keep is that a setup write that fails is reported at the line that made the call, and the tests keep passing when the writes succeed.